The rehearsal app never checks for text-to-speech voices, and it gives the user no way to pick one. At start-up it goes straight to the start screen, even when the native language has no voices installed, and prompts are later spoken with whatever happens to be there. We want three things. Start-up should check for voices in the native language, unless the "Application" "Skipping Voices" setting says to skip it. If none are installed, the user should see a page explaining that voices are needed. The user should also be able to choose the prompt voice from the installed ones, through a "Change Prompt Voice" action.

Today `DoAllEssentialStartup` loads the help pages and then stops the display-wait countdown. It waits for the countdown to stop and shows the start screen. Its comment says the voices will join start-up once they are built, so nothing about speech is checked. The web-site address is a file-local constant, used only in `CreateHtmlTailForApp`'s footer.

I will give the app a voice manager member that is constructed with the app pointer. It is declared before the form handlers so it exists when they are built. I will also add two handlers, one for the voice-choice page and one for the install-voices page, and register them in the constructor's initialiser list. I will expose the manager through `Voices()`. In `OnInitialised` I read "Skipping Voices", defaulting to "yes", and pass that to the manager. Because the default is "yes", existing setups keep the old start-up path. The test expects the harness configuration to set "no". Keeping the skip path separate means ordinary runs and other tests are not slowed by voice enumeration.

Start-up then branches. When skipping, it behaves exactly as before. Otherwise it shows "Loading voices" and asks the manager to test for installed voices in `NativeLanguage()`. If the test fails, the manager fills a page string. I use `ForceStopRunning` rather than `StopRunningCountdown`, because the countdown should not keep running once the answer is known. Then I either show the start screen or display the voices-needed page as a temporary web page.

For the "Change Prompt Voice" action I add `VoicesInstalled()`. It answers true only when voices exist and a choice is already stored for the language. When voices exist but nothing is chosen, it shows the voice-choice screen itself and answers false. When no voices exist, it stops the wait display and shows the needed page. The action handler shows the choice screen only on true, so the screen is never shown twice. I move `kWebSite` into the class as a public static constexpr so the voice pages can use the same footer text. The footer output stays byte-for-byte the same.

A test should pin down several things:
- There is no choice at first.
- `TestForInstalledVoices` succeeds for English with an empty page string, and "Skipping Voices" reads "no" in the harness.
- The choice screen lists `<option value=` entries, stores the first voice as the choice, and marks it selected.
- Submitting "Test Choice" with another voice stores that voice and speaks an utterance.
- A language with a voicesneeded page but no voices, such as Klingon, fails the test, and its page contains the install message naming the language.